Reading a program stream that nests lists very deeply can run the reader out of stack. Skipping an unknown property value walks nested lists by calling itself once per level, so a stream with tens of thousands of list markers in a row brings the process down instead of failing cleanly. These streams can come from report files we did not write. The reader should skip a value of any nesting depth without deep recursion. Well-formed streams, such as the shipped wine sheet template, must read exactly as before, and a truncated deep stream should end as a normal read error.

Right now `TqsStreamReader::skipValue` peeks the value type. Integers and the string kinds are handed to `readInteger` and `readString`. For everything else it consumes the type byte and then skips a fixed or length-prefixed payload. Extended is 10 bytes, Single is 4, Currency and Date are 8, and Binary and WString carry a 32-bit length. A set is a run of length-prefixed names that ends with an empty one. A list is different: it loops `while (!endOfList()) skipValue();`, so each nested list costs one stack frame. The stream decides the nesting depth, and a run of list bytes with nothing else gives unbounded recursion.

The simplest fix the code suggests is a depth cap that throws past some limit. I would rather not pick an arbitrary number that might reject a real layout. Nothing about skipping needs the call stack anyway. A list is only an opening marker, then values, then a Null terminator. So I turn the function into one loop with a count of open lists. A List byte increments `open`. A Null byte decrements it when `open` is above zero. Every other kind is consumed as before, and the loop runs again while `open > 0`. Integers and strings use `continue`, which in a do-while jumps to the condition, so a plain integer or string at top level still ends after one value. Stack use stays constant whatever the depth.

I need to check the edge cases against the old behaviour. A bare Null, False, True or Nil at top level consumes its byte and returns, because `open` stays at zero. An empty list opens and then closes on its Null, so `open` goes back to zero. Inside a list, the Null that `endOfList` used to recognise is now read as an ordinary value that closes the innermost open list. That should match, although I still want to confirm `endOfList` does nothing beyond peeking and consuming that byte. An unknown type still throws "Invalid property value at byte …", with the position taken after the type byte as before. A stream that opens 150000 lists and then ends should fail when peeking or taking past the end. I believe those calls throw `TqsStreamError` at end of data, but that needs a look, because the deep-stream case depends on it.

Nothing else in this function changes meaning. The set loop and the payload sizes stay as they are, and the counter is `qsizetype`, so it cannot overflow on any stream that fits in memory. Callers of `skipValue` keep the same contract: exactly one value is consumed.

For tests, the code module tests should read the shipped wine sheet `ProgramStream` and keep the same program count, which shows well-formed input is untouched. They should also feed streams with an entry whose extra property starts a very deep run of list bytes, to pin down that reading ends in a read error or a skipped entry rather than a crash. A balanced deep nesting followed by more properties would also show that the counter closes the lists correctly and reading goes on in the right place.